Label printing ignores per-record settings that templates already carry. Every record of a master-data band prints exactly once. A template's record selection (such as "2-3, 5") and its starting label position on a partly used sheet have no effect. The numbers and dates in the data read with a fixed locale. A record that asks for several copies still gets one label. A barcode with a wrong check digit gets printed anyway. The page and label counts used by the export also need to match what actually prints. Bad copy counts and bad check digits should be reported, and the rest of the run should continue.

Right now the preparation walks each master-data band's record set and calls placeRecord once per record, with m_context.line counting up. Nothing filters by record number. There is no notion of copies, and [Serial] has no per-label counter to read from. countPages only takes the report, links and errors, so it cannot see any selection. On the print side, the label count works on its own: it sums recordCount() over each band's set and guesses whether the sets are mixed. That guess goes wrong as soon as selection or copies change how many labels a record yields.

I'll add the selection, the start position and a locale to PrepareOptions, and provide a runOptions(report) that fills them from the template. The page range stays a caller decision, because a preview shows everything. The record walk checks records.contains(recNo()+1) and hands the record to a new printRecord. That function evaluates the band's copies expression. An empty expression text means one copy; an evaluated result that is empty means zero. The result must be a whole number from 0 to maxCopiesPerRecord, which is 100000. I'll accept "2.0" as a whole number and reject "2.5", "-1", "x" and "100001" with a per-record error, and the run goes on. A label whose EAN-13, EAN-8, UPC-A or ITF-14 data has a bad check digit is skipped and reported with the correct digit. It takes no serial, so m_labels only increments after placeRecord.

I could instead keep the print side counting records and multiplying, but the layout routine already knows exactly what lands on each page. So I'll add countRun, which returns the page count and labelsOnPages, and let the export's LabelCount take that RunCount plus a range. That removes the record-set guessing there. countPages gains the options too, so page totals agree with the selection.

The tests need to pin down several things. Copies 0, 1 and 3 must produce serials that continue across copies. Bad copy values must produce the exact error texts. A run with no labels must give no page. Selections need coverage for a range, first and last, open-ended from the last record, past the end, and counting records rather than copies. startAt has to leave earlier positions blank on the first page. Check-digit failures must skip the label without consuming a serial. labelsOnPages must match the built pages in every one of these cases.